The tree control's model can only add, insert, move, remove and walk forwards. Scripts and forms that need a full virtual tree cannot be driven: there is no backward walk, no copying or moving of whole subtrees relative to another node, no deleting of the selection, no batching of change notices, no columns, header or sorting, and no captions, hints or images supplied by events. Caption editing, drag and drop, type-to-find and header clicks are also missing. All of this should work in the model, be testable headlessly, and be drivable from the script runner's `tree` command.

Today Tree keeps its nodes as owned children under a hidden root_. It offers add, insert, a void move that silently returns when the target lies inside the moved node, remove, clear, first, nextSibling, next, setExpanded, focus and selection. Every mutation calls notify directly, so filling or pruning a tree sends one notice per node. forget only clears focused_ when the removed subtree contains it. That is enough for a plain list of captions, but not for a model where captions, hints, images and sort order come from events and the user can edit, drag and search.

The "is this node inside that subtree" walk already appears twice, in move and in forget, and I need it more often. I'll give TreeNode an isInside(ancestor) that walks parent_ upwards. I'll pull the unlink step out of move and remove into a detach that returns ownership and clears parent_. move should return bool so callers can tell a refused move from a done one. Anyone who calls move still needs a look, though ignoring the result stays harmless. For notices, I'll send every mutation through a changed(Change) that, while updating_ is above zero, only sets bit 1 << what in pending_. endUpdate decrements, ignores an unbalanced call at zero, and on reaching zero sends each pending kind once in enum order. A bitmask is cheaper than a queue, and duplicate notices carry no information. It does assume Change has fewer values than an unsigned has bits.

Copy and move relative to a target use an attach mode. AddChildLast with no target means the top level. InsertBefore and InsertAfter need a target, so with none they are refused, and Nowhere is always refused. copyOf clones text, data and expansion recursively but not selection, so a copy never arrives selected. Moving into one's own subtree is refused by isInside, which also covers moving a node onto itself. deleteSelected must skip any selected node whose ancestor is also selected, because removing the ancestor already frees it and a second removal would touch a dangling pointer. I'll bracket the removals with beginUpdate and endUpdate so one Items notice results. forget must now also drop editing_ and scrolledTo_, and clear must reset all three.

Captions go through nodeText. Column 0 or below starts from node->text, other columns start empty, and onGetText may override either. nodeHint and imageIndex ask their events the same way. Sorting uses stable_sort on the children: onCompareNodes decides when set, otherwise a byte compare of nodeText, reversed for Descending. It recurses when deep, and only notifies once from sort. Editing cancels any edit already open, then asks onEditing, then focuses and scrolls the node into view by expanding its ancestors. The handlers of endEdit and cancelEdit run under runGuarded.

The user actions follow the same pattern. Drag and drop needs a selection, asks onDragOver for acceptance and only then calls onDragDrop. Incremental search ignores control characters below 0x20 and restarts its buffer once incrementalSearchTimeout has passed since the last key, measured with the platform tick count. It appends the key as UTF-8 and takes the first node for which onIncrementalSearch reports 0, selecting it alone. Header clicks only count when the header is visible. This brings in includes for the platform and codepage helpers. The header needs the new members and events, the Windows view needs its own tree file that reads nodeText, columns and editing state, and the runner needs the `tree` command with path-addressed nodes.

Tests should pin down: forward and backward walks agreeing with each other; every attach mode for both copy and move, including the refusal of moving into one's own subtree and of Nowhere; copies keeping data and expansion but not selection; deleteSelected with nested selections; a single notice after an update bracket; sorting through the compare event; edit commit versus cancel; drag refused without acceptance; and search timing out.